When the board reshuffles or a level ends, tokens that fall off the board are drawn over the gems bar and the HUD beside and below it. A bonus riding on one of those tokens keeps showing its pictures the whole way down. Falling tokens should slide out of sight under the board's bottom edge, and their bonus pictures should disappear there too. New tokens should come in from under the top edge. This keeps the surrounding screen clean during these animations.

Right now MoveRidingBonuses just moves each riding bonus to its token's cap position every frame. Nothing limits where caps are drawn, so a token falling during a reshuffle runs past the board's bottom edge and over the neighbouring HUD. I'm giving the caps renderer a clip rectangle matching the board: origin to origin plus columns times cell width, and origin Y down to rows times cell height. It has to be set wherever the board's placement changes. That means after the grid is set in Reset, and at the end of MoveWithShake, since the shake moves the origin. Bonus sprites aren't drawn by the caps renderer, so the clip doesn't cover them.

For bonuses I still move them with the cap. For a falling token (moveKind 2), once the cap's y minus its size goes below the board bottom, I call ShowPictures(false). This hides only the pictures at the moment the cap starts going under the edge. The bonus itself stays alive and visible in its own state until the token leaves. That's simpler than clipping sprites and matches what the eye sees. The test should shuffle with a riding gem and check, frame by frame, that the sprites disappear exactly when the cap crosses the bottom and that the gem stays visible.